When the recorder is installed system-wide and run as root, config.ini and the load log land in the installation's shared bin folder, because root can write there. Settings then leak between users. An installed program should always keep settings in the user's own config directory.

Right now GetSettingsDirectory returns the program directory whenever IsWritableDirectory says it is writable. Only if that fails does it fall back to $XDG_CONFIG_HOME/paperless-recorder, or ~/.config/paperless-recorder by default. That suits a build tree or an unpacked portable copy. For an installed binary under a prefix's bin/, though, the writability test alone goes wrong: root passes it, so a root run writes config into a directory that every user shares. Writability alone cannot tell a private folder from a shared one. What reliably marks an installation is its data folder, share/paperless-recorder, sitting beside bin/.

So I add IsInstalledProgramDirectory. It returns true when programDir is non-empty and programDir/../share/paperless-recorder is an existing directory, and GetSettingsDirectory skips the program directory in that case. The header comment for GetSettingsDirectory needs updating to match. A test should build a temporary prefix, check that the answer is false with only bin/, true once the share folder exists, and false for an empty string. It should also check that the build tree's own program directory is not taken for an installation, so settings still stay beside the program there.